The UTM report's code that collapses disagreeing source, medium, campaign and content values to "—" repeats the same check four times. It should read as one rule with identical results, and the analytics totals test should cover several date ranges, not only the last 30 days.

In `AnalyticsStore::utm`, each visit is merged into the row for its grouping key. The row is inserted from the first visit, so its own fields match. For source, medium, campaign and content, any later visit that differs turns the kept value into "—". This is written as four unbraced ifs that differ only in the field. I will fold them into one small local lambda. It takes the kept field by reference and the visit's value, and applies the same dash rule, so the behaviour stays the same. A loop over member pointers would also work, but a lambda called four times reads more plainly here. One edge case is unchanged: a visit whose value is literally "—" still counts as agreeing with an already collapsed field.

Since this is meant to be a pure tidy-up, the test matters more than the code. `analyticsAddUpToTheOrders` becomes data-driven. It runs for ranges of 7, 30 and 90 days ending today, plus the 30 days before the last 30. The start date is derived as end plus one minus the number of days. That shows the totals still add up to the orders across different windows, not only one. Whether the test also checks the UTM totals still needs a look.